The test for conflicting access hints breaks whenever the assertion's text or formatting changes, because it matches the exact stringified condition. We want it to confirm only that opening with both random-access and sequential-scan hints raises one report, so reformatting the check does not fail the test.

Right now ConflictingAccessHintsFailTheAssertion opens a file with both OS_RANDOM_ACCESS and OS_SEQUENTIAL_SCAN, checks that it still opens, and then asks services.Has("Report", ...) for one exact string. That string is the assertion's expression as text, including odd spacing like "QLC_IFile::OS_RANDOM_ACCESS| QLC_IFile::OS_SEQUENTIAL_SCAN". Any cosmetic edit to the assertion in the open path, such as spacing, a different macro, or a reworded message, breaks the test even though the behaviour is the same.

What the test should pin down is that the conflict gets reported, and reported once. I'll replace the string match with a count, asserting services.Of("Report").size() equals 1u. An exact count is stronger than "at least one": it also catches a duplicate report or a second, unrelated report from the open. It assumes nothing else in this test files a Report, which the current setup probably guarantees. The IsOpen expectation stays as it is.